In the pyramid dialog and the other figure dialogs, the animation and fill buttons should visibly show whether the figure already has an animation or a fill. Today they only record this in loosely named widget properties that differ between dialogs ("fillOn" here, "filled" elsewhere), so users probably cannot tell at a glance. I want one consistent visible marker in every dialog.

Right now PyramidDialog::VarToForm sets a dynamic property "animated" on ButtonPiAnim, true when the list's own pyramid has a non-empty p.Anim and an editable HeightLine.Length. It sets "fillOn" on ButtonPiBrush from p.Fill.On. The prism, triangle and tetragon dialogs use "fillOn", while the sphere, round body and circle forms use "filled". So any styling keyed on these names is split. In Qt, changing a dynamic property also does not re-apply a stylesheet unless the widget is repolished, so the state probably goes stale. I will replace every such setProperty call with one shared helper in a new feature_glyph header, SetFeatureGlyph(button, on). It is better to fix the naming and refresh once there than to keep patching property names dialog by dialog.

The conditions stay exactly as they are. The anim glyph still depends on c.own and HeightLine.Length.e, and the brush glyph follows p.Fill.On even when the button is disabled because the pyramid is not the list's own. Other dialogs build their buttons with FeatureButton. I still need to check where ButtonPiAnim and ButtonPiBrush are created, so I know whether they need that too. A test should load pyramids with and without Anim entries and with Fill on and off. It should check that the glyph state follows each case, including when the button is disabled.